The plug-in host harness can only be asked for a number of output channels. It then turns on the main bus and as many further buses as that count needs. I can't pick particular output buses, for example only an auxiliary bus, and I can't ask how many output buses a plug-in has. Parameter info also doesn't say whether a parameter is driven by a MIDI controller, so callers comparing states or values can't tell which parameters follow the MIDI stream. The VST3 host-side objects (handler, parameter changes, event lists) should be usable outside this file, so a plug-in-driving renderer can reuse them.

Today `Vst3Plugin::setup` takes an output channel count and stores it in `m_requestedOutputCount`. While walking the output buses it marks bus i active when `i == 0 || m_outputCount < outputCount`. When the plug-in later asks for a restart with `kIoChanged` or `kLatencyChanged` while active, the restart handling calls `setup` again with that stored count. So bus selection exists only as a by-product of a channel count. There is no way to leave the main bus off, or to skip bus 1 and take bus 2. The interface has no bus count either, so a caller can't even build such a request.

I'll add a per-bus entry point, `setupBuses`, which takes a vector of booleans, one per output bus. Missing entries count as inactive, which is just `i < activeOutputBuses.size() && activeOutputBuses[i]`. I'll also add `outputBusCount`, read from the component's audio output bus count. Rather than keep two copies of the activation logic, `setup` becomes a thin translator. It walks the buses, reads each arrangement, marks the main bus and then further buses while the running channel total is below `outputCount`, and hands the result to `setupBuses`. That keeps the old channel-count behaviour for existing callers. In `setup` the arrangements are now read before `setBusArrangements` runs, not after. Since the host passes back the plug-in's own arrangements, the channel counts should probably come out the same, but that is worth checking in a test. The stored request becomes `m_requestedOutputs`, the vector itself, so a restart re-applies exactly the buses the caller chose and does not recompute from a count. `outputCount()` still sums the active buses' channels in bus order. The VST 2.4 wrapper also has to implement the new virtuals. It has one bus, so it accepts only a vector whose first entry is true and otherwise reports failure.

For MIDI mapping, `ParameterInfo` gains `midiMapped`. Through `m_midiMapping` I ask for the assignment of each controller number up to `kCountCtrlNumber`, on bus 0 and channel 0, and flag the parameter when one maps to its id. Only channel 0 is asked because the renderer sends every channel message on channel 1. A plug-in without `IMidiMapping` simply yields false. The scan is repeated per `parameterInfo` call. That is probably cheap enough, though a cached map would be the alternative if it shows up.

The host objects (`HostOwned`, `ComponentHandler`, `ParamValueQueue`, `ParameterChanges`, `EventList`) move unchanged into their own header under a `vst3objects` namespace. This file then pulls them in with a using-directive, and `<deque>` is no longer needed here. The reason is reuse: the renderer gaining a `--plugin` mode probably needs the same parameter-change and event-list implementations, and duplicating them would drift. I still need to check that nothing else in this file depended on them being in the anonymous namespace.

Edge cases: an empty vector leaves every bus inactive and `outputCount()` at zero. The engine side now keeps advancing time and consuming events when asked for zero channels, so that path should not stall. A vector longer than the bus count just has its extra entries ignored by the loop.

Tests should pin down the following. `setup(…, N)` activates the same buses as before. `setupBuses` with only a non-main bus gives that bus's channel count. A short vector leaves the trailing buses inactive. An `kIoChanged` restart keeps the chosen buses. `outputBusCount` matches the plug-in. A controller-mapped parameter reports `midiMapped` while an unmapped one doesn't. The VST 2.4 wrapper refuses a selection with bus 0 off.